Today `trackferry --version` prints only the version. When help does not open, users and packagers cannot tell where the program looks for its help file, or whether it found one. The version output should also name the help file's path and say whether that file exists, in English or German.

The program's strings live in a table keyed by T, each entry holding English and German text. Version output currently comes from QCommandLineParser's built-in addVersionOption, and that only prints the application version. To also report the help file, main has to declare its own "version" option, handle it itself, and build the help path from frmTerminal::programDirectory() plus "ferrydisk.chm". That means three new text entries. CommandLineVersion describes the option in --help. VersionHelpFile ("Help: %1") and VersionHelpMissing ("Help: %1 is missing") carry the path as %1, and main chooses between them with QFileInfo::exists.

Keeping %1 inside the translated sentence, rather than appending the path afterwards, lets German put it where German word order wants it. Each key needs both languages filled in, or one of them goes blank. A test should check that both help lines substitute %1 and that the key chosen follows the file's existence.